The store binding shows every change of the settings store in its edit and combo boxes. It does not yet apply the typing rules that config/InputRules defines. Today a user can type letters into a digits-only box, type forbidden characters into the name box, and type into a fixed list. Picking "Custom.." makes it the box's text when it should empty the box for typing. Leaving an emptied box leaves it empty. Bound boxes should follow these rules, including the numbers-only message, and tests must be able to check that message without a real dialog.

Right now TStoreBinding connects widget signals to the store through context_ and repaints widgets in Show, with showing_ guarding against echoes. Typed keys, chosen combo entries and lost focus never reach config::KeyPressed, config::ItemChosen or config::FocusLeft. So every rule in InputRules is dead for bound widgets, and each window would have to duplicate them. The binding already knows which store entry each widget holds, so the rules belong here.

Keys need to be seen before the widget handles them, so I plan to use a private event filter class, TRulesFilter, installed on bound edits and combo boxes, probably on a combo's line edit too. It forwards to a KeyTyped helper that takes the widget, the entry, the text and a backspace flag. KeyTyped returns true when the event is used up, and the filter returns that. Shortcuts such as Ctrl+A must pass through untouched. A refused key is dropped. When the outcome asks for it, the helper shows NumbersOnlyMessage. FocusLost calls FocusLeft so an empty box gets its value back. For choosing an entry I'll listen to activated rather than currentIndexChanged, so programmatic changes don't trigger it. IsCustomItem needs to be public in InputRules so "Custom.." can be recognised. When it matches, the box is emptied, its index set to -1 and the focus moved into it. A modal information box would block tests, so SetMessageShower takes a std::function, with the real box as the default.

Tests should pin down several cases. Digits are accepted and a letter is refused with exactly one message aimed at the width box. Backspace works. Ctrl+A is ignored. Typing over "<keep>" starts fresh and "*" is dropped silently. A fixed list takes no keys. Choosing "Custom.." empties the box and focuses it, while another entry simply becomes the text.